The test sources and the application code follow no consistent layout. Includes are out of order, access specifiers sit at column zero, and some lines run well past the width the rest of the code keeps to. Long registry paths and expectation strings make reviews and diffs harder to read. The project's formatting rules should apply evenly across the codebase, with no change in behaviour.

This test file is part of a project-wide formatting pass. Its include block lists "grid/DBGridEh.h" before "Unit3.h", which breaks sorted order. The `protected:` label in `LoginFixture` sits flush left, while the formatter probably wants it indented two spaces inside the class body. The two registry path constants, `kEnvironment1` and `kEnvironment2`, each sit on one line that runs past the column limit the other code respects. The fix is to move the grid header after `Unit3.h`, indent the access specifier, and break each long constant after the `=` so the string literal goes on the next line.

Nothing else changes. The strings keep exactly the same characters, and the other constants, such as `kDataSources`, already fit and stay as they are. I leave the string literals whole rather than splitting them into adjacent pieces. That keeps them easy to grep. Splitting would matter only where a literal alone overflows, as it does in the connection strings elsewhere. Reordering the includes could expose a hidden dependency if `Unit3.h` relied on the grid header being included first, so the build has to confirm that. The existing tests should pass unchanged, and a clean rebuild is the real check.